Capture can only write an H.264 video file today, and that is not enough for archiving a performance. I want two more ways to capture. One is a lossless FFV1 archive, which belongs in an .mkv file. The other is a folder of frames, picked by ending the --capture path with a slash. Either one should refuse a destination it cannot use, leave nothing behind, and say plainly what went wrong.

Right now VideoCapture::open always builds VideoSettings and calls VideoFile::open, so the only output is an encoded file. I plan to add a codec choice to VideoSettings, filled in from CaptureSettings, and a FrameFolder sink that is used when the capture settings ask for a folder. Both sinks sit behind a shared FrameSink. That is better than forcing frames through the video writer, because a folder has no codec and no container. FFV1 only goes into .mkv. If it is paired with .mp4, I will refuse it up front with the message "FFV1 goes into .mkv, not into <path>", and no file should be created.

The refusal test is the place to pin down both failure paths. A .mp4 path with the ffv1 codec must fail with that exact text, and the folder must stay empty afterwards. For the folder sink, a plain file named "taken" blocks the directory from being made. So opening "taken/frames/" must fail with an error that starts with "cannot make the folder <path>: ". I check only the start of the message, because the rest probably comes from the filesystem and changes from one system to another. I write the blocking file after the emptiness check so that the check still holds.